Decoding a large JPEG spends time clearing the whole pixel buffer even though the decoder writes every pixel anyway. I want that wasted clearing gone. A cut-off JPEG must still show its lost rows as grey, and never pixels left behind by an earlier picture.

Right now decodeJPEGWithin builds its target with the Image constructor, which zero-fills width × height × 4 bytes. Then either decodeInto writes straight into it when the scaled size matches, or a later step fills it while bringing the picture down. For a screen-sized picture that first clear is megabytes of work thrown away. Image::unfilled exists for exactly this case, but it takes no orientation, and the JPEG path needs the EXIF orientation. So I'll give unfilled an orientation parameter that defaults to Up and pass it through to the constructor it uses. Keeping the zeroing constructor only for JPEGs doesn't make sense when every row gets written.

The risk is a truncated file. If any row went unwritten, it would show whatever the memory held before, and pixel memory is reused between pictures of the same size. I'm counting on the decoder padding lost rows with grey, or failing outright so the image is dropped. I'll note that assumption in a comment. The test should paint a red picture of the same size and drop it so its memory is handed on, then decode a JPEG cut to a third of its length. It should check that the top-left is blue and the bottom-right is grey. It needs to cover both the at-size path and the path that brings the picture down after decoding.